The test helper that clicks in a window can only press and release button 1 at a single point. Play tests need to drag the player's mallet across the table with the button held, then move the pointer away, to check that the mallet follows the drag and stays where it was released.

Today clickAt translates one window point to root coordinates, fakes a motion there, then presses and releases button 1 straight away. A drag cannot be expressed. There is also no way to move the pointer off afterwards, so a test cannot tell "the mallet stays where the drag ended" apart from "the mallet follows a pointer that never moved". I'll pull the translate-and-move step into a local lambda. After the press, it visits each point of a dragTo vector. After the release, it optionally moves to an after point. Both parameters get defaults, an empty vector and a null pointer, so existing callers keep their behaviour. The header comment describes the new gesture.

The after point is a pointer, not a std::optional, which keeps the signature simple. A null value means no move. The play test should run plain clicks and a drag from 390,312 through 320,330 to 249,350. After each gesture the pointer goes to a point away from the end, and the test checks that the mallet base ends within 3 pixels of the final point.